When the command-line tool runs against many targets, the closing summary gives only counts, such as "3 targets: 2 ok, 1 failed in 1.4 s". To learn which printers failed or were not ready, a user has to scroll through every ok line, which is tedious on a run of two hundred printers. The summary should name every failed and not-ready target in the order the targets were given, not the order they finished. It should do this in the plain-text line and in the JSON summary object, so that people and scripts can act on the failures directly.

Today the tally only counts verdicts: `Tally::Add(Verdict)` bumps ok, notReady or failed. `SummaryText` then builds "N targets: X ok[, Y not ready], Z failed in T". `SummaryJson` emits targets, ok, notReady, failed and ms. Nothing records which target earned which verdict, so the summary has nothing to name. To fix that, the tally has to remember the URI of every target that was not ok.

Results come in as targets finish, and they finish out of order because targets on different ports overlap. If I appended URIs to a list, the summary would follow completion order, which changes from run to run and is hard to match against the input list. So I'll key them by the target's position in the list, keeping a `std::map<size_t, QString>` for failed targets and another for not-ready ones. A new overload, `Add(Verdict, uri, position)`, counts the verdict through the existing `Add` and then stores the URI under its position. Iterating the map gives target order with no separate sort. I'm keeping the old single-argument `Add`. That way any caller that doesn't know URIs still counts correctly, and `Counted` then falls back to the bare "5 failed". The callers in the program that feed the tally probably need to switch to the new overload, passing each target's index. I still need to check where that happens.

The text line gets reordered to "N targets in T: X ok, Y not ready: a, b, Z failed: c, d". Once a URI list follows "failed", the duration can no longer trail at the end without being confused with a name, so it moves up next to the target count. "not ready" still appears only when its count is non-zero, while "0 failed" stays, and with no names nothing comes after it. The singular "1 target" stays. In JSON I'll add `failedTargets` and `notReadyTargets` arrays that are always present and empty when nothing went wrong, so scripts need no existence check. The header comment for `SummaryText` needs the new example, and the CLI tests that match on the old "2 targets: 1 ok, 1 failed in" prefix must change.

The unit test should feed verdicts out of order (d at position 3 before b at 1, then c at 2) and expect "tcp://c, tcp://d". It should check a mixed not-ready and failed line, the JSON arrays in position order, and a clean single-target run with "1 target in 0 ms: 1 ok, 0 failed" and an empty `failedTargets`. The program-level test with two hundred printers should check that both the JSON and the text summary list the five failures in input order.